The command line refuses to start when a hall folder option is given more than once: `dancehall --data a --data b` fails with "--data given twice", and `--import` is treated the same way. That breaks the usual habit of putting defaults in a wrapper script or alias and overriding them by adding another option at the end. We want a repeated `--data` or `--import` to be accepted, with the last one winning, as in most programs. Empty or missing folders and unknown arguments should still be refused with the usage text.

Today `parseCommandLine` reads `--data` and `--import` in both the separate-value and `=value` forms. It refuses an empty value with "<option> needs a folder". It then refuses the option outright if `line.dataFolder` already has a value, or if `line.importSource` is already non-empty, with "<option> given twice". The comment on that check says that guessing between two folders could start or fill the wrong hall. The tests back this up: the refusal list includes `--data a --data b` and `--import a --import=b`.

The strictness gets in the way of ordinary use. Whoever builds a command line by appending to a base one has to rewrite it instead of extending it. I'll drop the duplicate check and let each occurrence assign over the previous one, and I'll reword the comment to say that a later option overrides an earlier one. I could keep the error and allow only identical repeats, or let the first value win. Both would surprise people used to other tools. Last-wins is the convention, and it makes appending work. The empty-value check runs before the assignment and stays, so `--data a --data=` is still refused rather than clearing the folder. I'll also look at any help text or documentation that promises the "given twice" refusal, since that message disappears.

I'll split the tests so each one states one thing. The first covers the hall folder: it is absent by default with the Run request, it is read in both forms, and the repeated `--data a --data b` gives "b". The second covers the requests that replace running, such as import and help, and it is unchanged in substance. The third covers refusals. It drops the duplicate cases and adds `--import=` next to `--data=`, so the empty `=` form is covered for both options. It also replaces the near-miss spelling with `--datum x`. The assertion becomes stricter: it looks for "usage: dancehall" rather than just "usage:". The `parse` helper passes "dancehall" as the program name, so this probably pins down that the usage line names the program. I'll also write the `int` conversion in `parse` more plainly.

The tests should pin down last-wins for `--data`, and that every malformed case still comes back as a `CommandLineError` carrying the usage. A mixed-form repeat for `--import` would also be worth checking, since the same code path now overrides it.